When the Python interpreter shuts down while an engine run is still going on a daemon thread, that thread can abort the process or act on a half-finalized interpreter instead of just ending. Python ends such threads by unwinding them when they wait for the interpreter lock. Our lock guards and catch-all handlers get in the way of that unwinding. A run on a daemon thread should end quietly at interpreter exit, with no crash and no touching of Python objects.

Right now GilGuard's constructor is noexcept. It takes the lock through PyEval_RestoreThread or PyGILState_Ensure. While the interpreter finalizes, those calls end other threads with a forced unwind, and an unwind that leaves a noexcept function terminates the process. GilRelease's destructor restores the lock the same way. Even when the unwind gets through, later destructors go on touching the lock or Py_XDECREF a dead interpreter. Catch-all blocks in call_guarded and the node and transfer wrappers would also swallow the unwind, which is forbidden for a forced unwind.

My plan is to make the lock-taking calls throwing. I wrap them so that any exception marks the thread with a thread-local ending flag and then rethrows. The GilGuard destructor checks the flag and does nothing if it is set. The GilRelease destructor becomes noexcept(false) so the unwind can leave it, and it skips the restore when the flag is already set. PyRef's destructor skips the decref under the flag. The catch (...) sites have to tell the forced unwind apart from ordinary C++ exceptions. std::current_exception() is null for a foreign exception, so those sites set the flag and rethrow instead of turning it into a Python error or an empty answer. I still need to check the other catch-all sites and noexcept functions that sit on the path. A test should finalize the interpreter while a daemon thread is blocked on the lock mid-run and check that the process exits cleanly.